The picture editor cannot send its working picture to a printer, and tests cannot check printing without touching real hardware. Add a print facility to the desktop services. It should print one copy at on-screen size and report when no printer is present or the job fails.

The Desktop interface wraps every outside service: messages, file dialogs, colour picking, openAddress, openFolder and startProgram. FakeDesktop scripts the answers to these and records what happened, so tests stay off the real system. Printing is the one service with no seam yet. To keep the editor testable, printing has to go through Desktop as well. I add a printImage method that returns a three-way result (Printed, NoPrinter, Failed) rather than a bool, because the editor probably needs to tell the user "no printer" apart from a job that failed.

In the fake I add a scriptable printResult, defaulting to Printed, and a printedImages list that only grows when printing succeeds. The QtDesktop override, its header and the fake's implementation all change along with the interface. A test should pin down that a NoPrinter or Failed result leaves printedImages empty, and that a successful print records exactly the picture that was passed in.